The single-instance socket name is a hardcoded string, com.velmora.korvessa.sock, that carries its own copy of the bundle identifier. The app now also registers that identifier as its desktop file name. The socket name should come from the same configured identifier, so the two cannot drift apart.

Right now `SingleInstance::defaultSocketPath()` takes the runtime location, falls back to `QDir::tempPath()` when that is empty, and appends a fixed "/com.velmora.korvessa.sock". The startup code is starting to use `build::kBundleId` as the desktop file name, for the Wayland app id and the desktop entry. If the socket keeps its own literal copy of that id, a rebranded or differently configured build would keep this identity in one place and change it in the other. So I build the name from `build::kBundleId` plus ".sock" and include build_config.h. I keep the directory logic and the fallback as they are.

The id is a C string, so I wrap it with `QLatin1String`, as the other code does with `fromLatin1`. That assumes the id is plain ASCII, which seems likely for a reverse-DNS name. A test should check that the default path ends with the bundle id followed by ".sock". For the current id, it should still match the old literal, so a running older instance and a new one still find each other.